A central records table made before the calibration and traceability columns existed never gets those columns. A station that connects to such an older cluster can carry calibration records with an operator, a reference standard and its due date, as-found and as-left readings and so on, but the central table has nowhere to put them. Today those fields never reach the cluster, so the shared history silently lacks who calibrated what and with which reference. When a station connects to a table missing these columns, it should bring the table up to date, and calibration records should then arrive intact.

When a station starts central replication, it probably creates the records table only if it is missing, and if so that check is all that happens. An existing table from an earlier schema is left as is. Inserts that name operator, reference_id, reference_due, reference_expired, as_found, correction_before, correction_after, as_left, samples and written then fail or lose data. I still need to look at how the central writer creates the table and builds its insert, to find where an upgrade step fits.

The fix is to make the schema step additive. After the create-if-missing, the writer checks each expected column and adds any that are absent, then keeps working normally. I prefer this over dropping and recreating the table, because the cluster holds the shared history, and over a version table, because the set of columns itself already says what is missing. The added columns must allow nulls so existing rows stay valid. Two stations may connect at once and race on the same change, so adding a column has to tolerate one that already exists, probably with IF NOT EXISTS. It should also be safe to run on every connect.

The test seeds the table by letting one store replicate a unit, so the cluster count reaches 10. It then drops all ten newer columns in one ALTER TABLE to mimic the older schema. A fresh RecordStore opens the same path, starts central and appends a calibration record whose trace holds a non-ASCII operator name and whose data holds an as_left value. The count must reach 11, which proves the insert works again after widening. Reading back the operator and as_left for the calibration row proves the new columns hold the right values, including the UTF-8 text.